The data module's settings code (the pool limit and the private connection's DSN source, user and password) scans raw "name=value" lines from the settings file. It compares names case-insensitively with the POSIX-only strncasecmp. The rest of the data layer reads one key with the settings reader's keyed lookup and is moving off strncasecmp. These values should be read the same way, with the same results as today: MaxConnection falls back to 10, and DSN_source falls back to "omsdata".

Today GetMaxConnection and DBInitConfig pull whole sections through ReadSectionValues and hand the lines to a local EntryValue helper. That helper splits each entry at the first "=", skips entries whose name length differs, and compares the name with strncasecmp. It returns the first match or an empty string. This is the only reason the file includes <strings.h>. It duplicates what the ini reader's ReadString already does, and alias lookup already uses ReadString this way. Rather than rewrite EntryValue on top of a shared case-insensitive compare, as the dataset and database code now do, I drop it and ask the reader directly for each key, with an empty default.

The fallbacks stay where they are. An empty MaxConnection returns 10 before ParseInt32Or runs, and anything unparsable also gives 10. An empty DSN_source leaves g_dsn_source at "omsdata". User and password are stored as read. GetMaxConnection keeps its catch-all.

I still need to confirm that ReadString matches key names ignoring case, as EntryValue did. I also need to check how it handles duplicate keys, since EntryValue took the first one, and whether it trims spaces around the value. Any of these could shift results for existing settings files. A test should cover a differently-cased MaxConnection key, a missing section, an empty value and a non-numeric one for the pool limit. For DBInitConfig it should check the "omsdata" default and that the user and password come through unchanged.